The tune and anthem codes are bare numbers repeated across the codebase. The offset 50 where the music-folder list starts is copied into several files under different local names. The country anthem range 1..8 and the jingle codes 9–12 are literals in the tune-path code. Victory and defeat codes are redefined in the ending window. These should live in one shared place so the numbering cannot drift between files.

Right now anthemFileName tests code < 50 and subtracts 50 to index musicPaths. tunePath switches on 9, 10, 11 and 12 to pick VICTORY, DEFEAT, OPENING and ENDING wav files. It treats 1..8 as country anthems and looks up country(code - 1). The campaign loader keeps its own kMusicAnthemBase, the board code keeps kMusicBase, and the anthem relinker uses a literal 50. The ending window and the sound header each declare victory and defeat constants. Every copy encodes the same numbering, and nothing ties the copies together.

I'll move the numbering into one sound-codes header under a tune namespace. It will hold kMusicListBase, kVictory, kDefeat, kOpening, kEnding and a countryAnthem(c) helper. The sound_slot bank moves there too, so game-sound code and tests can include one header. In this file the anthem range check becomes countryAnthem(0) through countryAnthem(kCountryCount - 1), and the country index is code - countryAnthem(0). The alternative is to leave per-file constants; that is what let the copies spread. Behaviour must not change. Codes outside the anthem range still fall back to a fixed file, with START.wav as the default. An anthem past the music list still plays START.wav. Existing sound tests switch to the new names, and they should still pass: victory and defeat jingles, music codes at 50 and above, and the preview slot.